When several terminals fill the same rows at once, UmaLinha quietly drops its own pass whenever it hits a conflict or a constraint violation. It assumes the other terminal's rows stand, but that terminal may not have committed yet. The pass should try again once the competing work has settled, so that rows are not silently left missing. Errors that are not races should still be recorded in falhas.

Right now UmaLinha runs one transaction, and in its catch for SqlError it ignores anything where IsConflict() is true or where the text contains "violation". Only other errors go into falhas. The trouble is that a violation or conflict can come from another terminal's rows that are still uncommitted. If that terminal then rolls back, nothing fills the row, and we have already given up. I also suspect some databases report the same clash as "duplicate value", which the current check does not catch.

I'll move the transactional body into a helper that returns the SqlError as an optional, or nullopt on success. UmaLinha then loops over it. A race error gets a sleep of 100 ms times the attempt number and another pass. Anything else goes into falhas and returns. I stop quietly after the fourth attempt, treating the row as held by a terminal still mid-work. A bounded backoff seems better than retrying forever or logging every race as a failure. A test should show that a pass which first fails on uncommitted rows succeeds once the other side commits, that non-race errors still reach falhas, and that a lasting conflict stops after four attempts.